Reading a design is heavier than it should be. Every object builds its full context menu as soon as it is loaded, so opening a file creates a QMenu and all its actions for each object on the card. This happens even though most of those menus are never opened. Reading a design should create no widgets at all. An object's menu should appear the first time it is needed, still begin with the base items, still set its check marks when it opens, and be built fresh if the object is loaded again. Each menu command should also count as one undoable step, named after its item.

Right now Loaded() deletes any old FContextMenu, creates a new QMenu, fills it with AddMenuItem and AddMenuSeparator calls, and connects aboutToShow to PopupOpening. Subclasses probably override Loaded to add their own items. Every object read from a stream therefore allocates a widget tree up front. ContextMenu() is a const getter that hands back whatever Loaded created.

My plan is to let Loaded only record that the menu may exist, using an FMenuWanted flag. ContextMenu() becomes non-const and builds the menu on first call. It creates the QMenu, runs a new virtual BuildContextMenu() that holds the current item list and that subclasses extend after calling the base, and then connects aboutToShow. Until now, a nullptr from ContextMenu() signalled that the object had not been loaded, and I keep that meaning. If Loaded runs a second time after the menu already exists, I delete it and rebuild it straight away, so a reload still produces a fresh menu just as it does today. AddMenuItem and AddMenuSeparator go through ContextMenu() rather than touching the field directly. During the build the field is already set, so they cannot recurse. While building, I give each item its own undo step by hooking NameStepsAfterItems so it calls FPanel->History()->BeginCommand(caption), guarded by a null check on FPanel. Existing subclass Loaded overrides that add items will need to move into BuildContextMenu overrides. I still need to look at each kind for that.

A test should read every registered kind from a stream and confirm that QApplication::allWidgets() does not grow. It should check that each ContextMenu() returns a menu whose first action is "Bring To Front", and that a second call returns the same pointer. It should also emit aboutToShow on a right-justified label's menu and confirm that the "Right" submenu action comes out checked.